The test setup accepts a file name that starts with a dot, such as "..", "." or ".RYX". These get saved as hidden files like "...RYX" in the data directory, and no file dialog lists them. Names with a leading dot should be refused the same way names containing path separators already are.

Today SafeFileName rejects only path separators of either system and control characters. A name like ".." passes that check. After the extension is appended it becomes "...RYX", which is a dotfile. It lands in the data directory but stays invisible in every file dialog. The simplest rule is to refuse any name whose first character is a dot. Trying to decide which dotted names are harmless would be harder and would gain nothing. The empty name still gets its own handling. Whether trimming runs before this check is worth a look, because " .T4" is in the list I expect to be refused.

The logic test's list of refused names grows to cover ".", "..", " .T4", ".RYX" and ".hidden", each expected to come back refused. The dialog test loops over several of these. For each one it checks that the field keeps focus, that its text is selected, and that IDS_FILENAME_IN_USE is shown. It also checks that no file, hidden or otherwise, is written to the data directory.